When a file whose name contains '*' or '?' is added to an archive, the archiver reads that name in its list file as a wildcard pattern. It can then pack other files along with the one chosen; for example, "o*.txt" would also pull in "ok.txt". Such names should be refused before packing begins, with a clear message naming the file and asking the user to rename it.

Right now PackFiles checks each full path with holdsLineBreak before doing anything. It refuses only names containing '\n' or '\r', because those cannot stand as a single line of the list file. A name with '*' or '?' passes that check. It is written into the list as one line, and the archiver treats it as a pattern, so the archive ends up holding files the user never picked. I could add a second boolean check next to the first. But each refusal needs its own explanation, and I'd rather keep every decision about whether a path can be one list line in a single place. So I'm turning the helper into listLineRefusal, which returns the reason text, or an empty string when the path is fine. The loop returns the first non-empty reason. The line-break message keeps its wording, and a new message says the archiver would take '*' or '?' as a pattern.

The existing test becomes refusesNamesTheListCannotCarry, with a reason column. It keeps the LF and CR rows and adds "o*.txt" (which would match ok.txt) and "ok?txt". For every row it should check that the result contains the reason and the file name, that no list.bak is left behind, and that the work dir still has one letter.